The year drop-down on the period-entry screen (ComboBox2 on Form2) offers a fixed list of 12 entries, so it gets stale as time passes and cannot offer next year. It should list every year from 2003 through the year after the current one, taken from the application's clock. It must keep showing the "Wybierz rok" prompt until a year is chosen.

Today the year box on Form2 is filled with a fixed set of 12 items, and an existing test pins that count next to the month box's 12. Nothing ties the list to the calendar, so the range is frozen whenever it was written. I want TForm2 to build the list itself: 2003 as a fixed floor, up to the current year plus one. The year should come from the clock port the shell already uses, not from QDate::currentDate. Reading the system clock directly would leave the test unable to control the date. Computing the upper bound on every use would also be wrong, because the list is built once when the form is set up. A restart then picks up a new year, which is fine for this screen.

The tricky edge is the "year after" rule. The fixture's clock stands in December 2026, so the list must end at 2027, not 2026. In the test I drop the year count from the prompt test and add a case that checks the exact list 2003–2027. It then moves the fixed clock to 1 January 2031, shuts down and starts up again (so it needs the startup header), and expects 30 entries from 2003 to 2032. Filling the items must not overwrite the combo's prompt, so I also check that "Wybierz rok" is still the text afterwards.